Test fixtures across the suite each write their own ad-hoc CREATE TABLE statements for the program's databases, such as Nastav in Vesk.drc. These drift from the real schema in columns and collations. Tests should build databases with the program's actual schema so they exercise realistic data.

Right now this fixture's Prostredi constructor opens the Vesk file with sqlite3_open_v2 and creates a one-off Nastav table by hand, with ID, Nazev and a hodnota BOOLEAN NOT NULL DEFAULT 0. Then it inserts the given rows into it. Other fixtures in the project do the same with their own partial versions of Recepty, Help, Menu and TabObr. Some lack columns such as DlouhyNazev or Porce, and some lack the CZECH collation, so a test can pass against a schema the program never sees. I am replacing this statement with the shared kit::vytvorVesk(h), which builds the full Vesk schema on the already-open handle. The existing ok chaining and the row-insert loop stay as they are. If the kit's schema uses CZECH, the kit probably installs the collation itself, but I still need to check that.

Elsewhere, insert statements that relied on column order need explicit column lists, and Porce needs values if the real schema requires it. The settings fixture, which stores a Null in hodnota on purpose, has to use a relaxed variant rather than the strict table. A test should confirm that rows inserted here still load into basVesk::Nastaveni.